In the Rust source model, every function's whole code-only text (signature plus body) is kept in the shared per-file text, so memory grows with the codebase. Only functions with type parameters have a reader that needs that text. The function risk (CRAP) rule needs only each body's complexity. Keep text just where it is needed, and still give every function with a body its complexity, so large Rust projects stay affordable.

Today `function` appends the signature, a space and the body to `functions_` for every function. It sets `source_range`, and it sets `body_range` when there is a body. A trait method declaration still leaves its signature text in the shared buffer. The only consumer that needs that text is the type-parameter reader. Complexity is probably worked out later from `body()`, which means every body stays resident. So I branch on `fact.type_parameters.empty()`. A function without type parameters and without a body returns at once, leaving `source_range` empty and `body_range` absent. With a body, I write its blanked token text into the reused `buffer_`, score it with `common::cyclomatic_complexity` for Rust, and store the result in the new optional `complexity`. I also set `body_range` to an empty `TextRange`, so a body-less declaration can still be told apart from a function with a body. Functions with type parameters keep the current layout, and their complexity is read from the body substring of `functions_`. Both paths score the same blanked text, so a string literal's "||" never counts as a decision.

`FunctionFact` gains `complexity`, and its comment should explain the empty ranges. The CRAP collector should switch to reading `complexity` rather than the body text; that still needs a look. A model test should pin down several cases. A declaration has empty source and no body. A generic function keeps its full text and has complexity 3. A plain function with `match` arms, an `&&` and a string "||" has empty source and body and complexity 4.